The block read and write routines only report bare integer codes (1, -1, -2, -4, -5). The -1 code lumps busy, no answer and wrong answer together, and no reason text comes back with a failure. Callers such as the command-line companion need to tell these failures apart and show why one happened. The panel must keep getting exactly the codes it reads today.

Today GetBlock and SetBlock return a plain int. It is 1 on success, -1 for busy or a missing or wrong response, -2 when nothing was sent, LINK_NOT_CONNECTED, or BLOCK_BAD_COUNT (-5), and the header itself declares that last enum. The single-register header and the request layer are already moving to a typed RegisterResult, which carries an error kind and a reason. RunRequest now returns that type, and RegisterResultCode maps it back to the old ints. So I give the block routines the same shape. ReadBlock and WriteBlock become typed cores, and GetBlock and SetBlock stay as thin wrappers through RegisterResultCode. The panel's code path does not change.

I move BLOCK_BAD_COUNT out of this header, because RegisterResultCode in the request layer needs it. It probably belongs in register_result.h next to LINK_NOT_CONNECTED, and I still need to check that. The contract stays the same. A bad count sends nothing and leaves words untouched, and any later failure zeroes the count words.

Tests should pin the code mapping. Busy, NoAnswer and WrongAnswer must each give -1, NotSent -2, NotConnected LINK_NOT_CONNECTED, and BadCount BLOCK_BAD_COUNT. Tests should also cover the zeroing behaviour. The .cpp needs rewriting so the wrappers call the cores.